When a download's file phase fails partway, the receiver can only start the file over from byte zero, and each retry gets a fresh time limit. The wanted behaviour is to resume from the bytes the sink already holds and still finish within the original phase's time limit.

Right now ReceiveOptions has no way to say that the sink already holds part of the file, and ReceiveResult::received only counts what this one phase took in. The file phase limit is computed anew from block 0, as lastValid_ plus FilePhaseLimit, every time ReceiveFile runs. A retry after a lost line therefore repeats every byte, and a run of retries can go past the time the first phase was given. To fix this I add an offset and an inherited deadline to the options. I also add a deadline to the result, so the caller can pass both on to the next attempt. I change the meaning of received to count from the file's start, offset included, so it works as the next offset with no extra arithmetic.

On the receiver side, the constructor seeds received from the offset and phaseEnd_ from the deadline. Block 0 then takes the minimum of that deadline and its own limit, so a resume never gets more time than the first phase had. If the offset is larger than the announced size, the phase aborts with ProtocolError. The session needs a struct to carry progress between attempts, and the sender needs a matching offset. Tests should pin down that received includes the offset, that the deadline shrinks and never grows across a resume, and that an offset beyond the size is rejected.